When the data folder's path has characters outside the system code page, as can happen on Windows, the server's startup note about where writes are journalled and converters saved can fail or show a garbled path. It should print that path as readable UTF-8 and always start.

Right after printing the URL, runServer writes a line to err naming the data folder, built with dataFolder.string(). That narrow conversion goes through the system's code page. A folder name that page cannot represent can make it throw, which would end startup over a log message, or it can come out mangled. The same call appears in the data-folder problem messages, the journal's errors and the as-found copy names. So I want one helper in config/OutputFile.h, pathText, that builds the text from path.u8string(). The header comment describes it as UTF-8 text that never throws, whatever the code page. This spot then needs only the include and the swapped call. Calling u8string inline at each site would repeat the char8_t-to-char copy everywhere.

On POSIX the bytes should probably pass through as they are, so nothing changes there. Other .string() calls on paths across the project still need a look. A test should start the server with a data folder whose name holds non-ASCII characters. It should check that startup goes on past this line and that err carries the name as UTF-8 bytes.